Scrolling a window whose area still has any part awaiting paint is needlessly costly. Today, if even a small invalid rectangle overlaps the area being scrolled, the buffer scroll is skipped and the whole area is invalidated and repainted. Scrolling while something is still invalid is common, for example fast repeated scrolls or a scroll right after a small update, so this throws away the benefit of scrolling in the host's back buffer. I want the pixels scrolled in that case too. Only the uncovered strip, the still-invalid part, and the place its stale pixels moved to should be repainted. The header documentation should describe the new behaviour.

Right now `ScrollPixels` narrows the moving rectangle to what is visible and has content. It then collects the top level's `Pending` area together with invalid frames through `GatherInvalid`. If that pending area overlaps `moving` at all, it returns an empty rectangle. `ScrollWindow` treats an empty result as "nothing moved" and invalidates the whole area. The reason is correct: pixels that were never painted would be carried along by the host scroll and show up as garbage. But the fix is all or nothing. One 10×10 dirty spot forces a repaint of the full client area and skips the host scroll completely.

The stale pixels are not really a reason to give up. They do two kinds of damage. One is at their old position, which is already invalid and stays in the pending region, so it gets repainted anyway. The other is at their new position, offset by (dx, dy), where they now cover content that had been valid. So I can let the scroll go ahead and also invalidate the landing spot. I will have `ScrollPixels` return two rectangles: the moved area as before, and the stale part of it, which is the intersection of pending and moving. Both are converted to client coordinates by the same `-o` offset. In `ScrollWindow`, after a successful move, I shift the stale rectangle by (dx, dy), clip it to `moved`, and invalidate it along with the usual uncovered strip. I also considered shifting the invalid region itself instead of adding a second rectangle. That would mean editing invalid state spread across the top level and the frames `GatherInvalid` collects, and getting that wrong risks losing paints. Adding a conservative extra rectangle is simpler and cannot under-paint.

Edge cases. When nothing is pending, the intersection should leave `stale` empty; I still need to confirm what `IntersectRect` writes on no overlap. Then the shifted rectangle fails the intersection with `moved` and nothing extra is invalidated. The clip to `moved` matters: part of the stale rectangle can land outside the moved area, and those pixels are effectively clipped by the scroll, so they must not cause invalidation there. The other early returns stay as they are: not visible, a window above or an unmoving child covering the area, and the host declining. The comment on the overlap test also has to change, since it now says stale pixels are repainted where they land, not that the scroll is refused.

The header comment for `ScrollWindow` lists the cases that fall back to a full invalidation. "When part of the area still awaits painting" has to come off that list, and the sentence about the uncovered strip should mention that the places pending parts moved to are invalidated too.

For the test, the case that previously expected no host scroll and a whole repaint should now expect exactly one host scroll. I will use a dirty rectangle that sits inside the area and also lands inside it after the move, for example (0,40,10,50) with dy = -20. The recorded paint should then be `Rect(0, 20, 200, 100)` rather than the whole client rect. That shows the strip, the original dirty spot, and the landing spot at 20–30 were repainted, while the top of the area was not. The test's name should also change to reflect that pending areas move along and only untrusted cases repaint in full.